Number fields and grid cells that take whole numbers currently read what people type loosely. A fraction such as "20,5" can end up as a different whole number, either rounded or with its digits run together as 205. They also refuse bad input with vague words. What's wanted: a typed whole number is taken exactly as meant or refused outright. The refusal should name the field and say what it takes, like `Measured interval [mm] takes whole millimetres: "20,5" is not taken.`, so people know what to fix.

The typed-number reader today is parseTypedFloat. It accepts a comma or a point as the decimal separator and refuses "0,12,6". Nothing reads a whole number with the same rules. The serial check uses platform::parseInt, and other callers probably round or strip separators. Each caller also writes its own refusal: the cone form has "Area factor a is not a number", and the drift grid has "%1: '%2' is not a valid value". I'll build parseTypedWhole on parseTypedFloat rather than on parseInt, so "20,0" and "1000." read the same way a decimal field reads them. A value is accepted only when it equals its trunc. I cap it at a magnitude strictly below 2^63, because past that the value no longer fits an int64_t. That means "9223372036854775807" is refused, while -9007199254740992 still reads.

For the wording I'll add takesWhole, takesDecimal and typedNumberRefusal. The refusal trims a trailing colon and spaces from a label caption, falls back to "This field" when the name is empty, and has a QString overload. The drift grid and the cone form checks then use this text. The remaining callers of parseInt, and any rounding readers, still need a look. Tests should pin the parse table ("20,5", "1,5,5", "2 0", ",", "$1F", the 2^63 limit) and the exact refusal sentences.